On the combination statistics page, « &Position » searches the whole list in memory in one pass on the main thread. Opening the statistics of a consulted grid does the same. With a list of millions of entries, either gesture freezes the window. Both searches should run in small steps between turns of the event loop, as the search after a list change already does, so the gesture returns at once and the answer comes from the loop. While « &Position » waits for its answer, the list must not be changed underneath it.

Today ButtonPositionClick calls ChercherCombinaison on the whole ListeMemoire at once and shows the index right away. The grid-consultation path in the combinations tab makes the same full search to decide enMemoire. The page already has a stepped search for list changes: SuivreListe resets ficheRecherche_ and starts the recherche_ timer, and PasRecherche advances one step per tick. Once it has an answer it stops the timer and sets enMemoire_. Rather than add a second search mechanism, I'll reuse that one. I'll pull its start into a public ChercherEnMemoire. The grid path will show the stats with enMemoire false and then call it. I'm also lowering PasRechercheEnMemoire from 1 << 16 to 1 << 14 so each step stays short.

For « &Position », the click sets positionDemandee_ and calls services_.FixerTraitementLibre(false), so the guard holds the list until the answer. It only starts the search if the timer isn't already running, because an ongoing search will give the same answer. When PasRecherche finishes, LacherPosition frees the guard if a position was pending, and the old message code, now in MontrerPosition, runs with the index found. With no combination shown, the click answers « pas en mémoire » at once. One edge case: if another combination is shown while the position is pending, AfficherStatsCombinaison stops the search. It must also drop the request and release the guard, or the window would stay busy forever.

The existing test must now wait for the messages instead of expecting them at once. A new test should check several things with a list longer than two steps. The grid's status is false right after display and becomes true later. A click leaves no message yet and the window busy. The message then gives the last index and the guard is freed. Clicking a row during a second request frees the guard, and no message follows. A benchmark for « Position » on the large list is probably worth adding too.